Prepared reports build no outline. Band and page outline texts are ignored, and scripts have no way to add outline items. Outline items should be placed at the vertical position where their band actually prints, with rows' sub-bands nested under them. Separately, when a band is split across pages, its memos should split their text at the page break rather than waiting whole.

Right now the engine places bands in ShowBandItself and PlaceBand but keeps no record of where the last band landed. The outline code that runs after ShowBand returns (data rows, group headers) therefore has no top to attach an item to. By then CurY has already moved past the band. To fix this I record CurY into a new m_placedTop member at two points: when ShowBandItself starts, and again in PlaceBand after the band's top is set. This covers the case where a new page moves the band. The walker can then pass m_placedTop to AddOutlineItem. Recomputing the top from the band's own Top would not work, because that value is page-relative only when the band was actually placed.

For splitting, TfrxBandSplitter needs a way to break a memo's text at a given height. That measurement lives in the output/headless layer, so I pass it in through the new m_hooks.splitText hook instead of linking that layer. When the hook is empty, memos wait whole.

Tests should check three things. An outline item's top should equal the band's printed top, even after a page break. Sub-band items should nest under their row's item. A split band should carry the remaining memo text onto the next page.